Overview kinds and schedule modes are passed around as bare ints, so a call like prepareOverview(1, …) or a check like "mode != 1" gives no clue whether 1 means the pair schedule or the names mode. It is easy to swap the two. The overview code should use named, typed values for both, so that mistakes fail to compile and the code reads plainly. Behaviour must stay the same.

Today prepareOverview takes `int kind` and reads `state.Settings.ScheduleMode` as an int. It bails out unless the mode is 1 or 2, and it refuses the change grid with message 34 when the mode is not 1. The same magic numbers appear in buildOverview, buildCrossTable, SortedOrder and TResultsForm::ShowOverview. I want an `OverviewKind` type for the kind. I'm keeping its enumerators, such as PairSchedule, ChangeGrid and GamesOverview, unscoped and plain. A scoped enum would not break the existing range check `kind < PairSchedule || kind > ChangeGrid`. It would also break the popup loop, which iterates `tag` as an int and stores it in a QAction property. For the mode I'm using `engine::ScheduleMode` with Names and Numbered, which names the meaning of the old 1 and 2.

The PreparedOverview default kind becomes NoOverview and no longer 0. I still need to check that NoOverview is 0, or at least outside the accepted range. The loop from PairSchedule to ChangeGrid has to cover exactly the five popup entries, because it indexes `captions[tag - 1]`. That only works if PairSchedule is 1 and ChangeGrid is 5, so I need to confirm those values. The tests for CaptionRow, captionsFor, overviewLayout, hint and hintZone switch to the typed values. They should still give the same rows, widths and captions, including the change grid refusal in numbered mode.